The face-listing and font-choice code is being moved into its own "print" area, under its own folder and namespace. This command file still includes the font-choice header from its old flat location and calls FindListedFace unqualified. It needs to follow the move so it keeps building, and the way a listed face name is found and converted must not change.

Today this file includes "FontChoice.h" from the flat include path. In MakeFont, after the request's own lookup fails, it calls FindListedFace(faceName, location) with no qualifier. If that returns false it fails with kExitRefused and a notListed refusal. Otherwise it builds a TTPost42 and converts the face by location. Once FontChoice lives under print/ inside a print namespace, the old include no longer resolves and the bare name no longer binds. I'll point the include at "print/FontChoice.h" and call print::FindListedFace explicitly. I won't add a using-directive, because that would pull the whole namespace into this file and blur where the lookup comes from.

Behaviour stays the same. The refusal path, the exit code and the call to ConvertFace with RequestCodePage(options) are untouched. Other callers of FindListedFace, or anything else from that header, probably need the same update, and the build setup may need to know about the new folder; both still need a check. A test should confirm that a listed-only face name still converts, and that an unknown name still exits with kExitRefused.